Filling big zeroed working buffers, such as calibrated cell data, filter scratch space and export records, costs one page fault per 4 KiB. On systems that offer transparent large pages, these buffers should be able to use them so that filling them is cheaper. Everywhere else they must keep working as they do now.

This file is the Windows side of the platform layer. Here AllocateZeroedPages commits pages with VirtualAlloc using MEM_RESERVE | MEM_COMMIT, and FreeZeroedPages releases them with MEM_RELEASE. The shared declaration now takes a largePages flag, and the POSIX side aligns its block to kLargePageBytes and asks for MADV_HUGEPAGE. So both Windows functions have to take the extra bool, or the build breaks. The large buffers in the filter, export and Python code are probably moving to a TLargeArray that passes the flag through.

On Windows I leave the flag unused and unnamed. MEM_LARGE_PAGES needs a privilege that most accounts do not have. Those pages are also committed at once, which defeats the lazy zero pages these blocks depend on. VirtualFree with MEM_RELEASE frees the whole reservation and must be given a size of 0, so there is no rounding to match on free. I add a short comment saying why the flag is ignored. A test should check that both flag values give a zeroed, writable block that can be freed.